The chart description type is named `ChartSpec`, and its parameters are called `spec`. That sounds like a specification document rather than what the value is: the full definition of one chart to add to a sheet. Rename the type and its parameters so the name says what the value holds and code that uses it reads plainly. Chart behaviour stays the same.

Today the header declares `struct ChartSpec`, which holds the kind, title, series and the other chart fields. `AddChart(Worksheet&, const ChartSpec& spec)` takes it, and its comment talks about adding "spec" as a chart. In the implementation file, `Series`, `Axes` and `ChartXml` each take a `const ChartSpec& spec` and between them read `spec.kind`, `spec.numberFormat` and `spec.series`. The name suggests a description or requirement rather than the concrete chart being built. I rename the type to `ChartDefinition` and the parameters to `def`. The header comment becomes "Adds the chart `def` to `sheet`". I rename the type outright rather than keep a `using ChartSpec` alias, so the old name does not linger in the codebase.

Every use has to follow: the helpers in the implementation file and the refusal test, which builds an array of definitions and loops over it with `def`. Other callers that build chart specs probably exist, and they need a look too. The change is purely a rename. No field, aggregate initialisation order or thrown EAppError changes, so the existing tests should pass unchanged apart from the spelling. Compiling them is enough to pin the new name.